When a text box is mid-composition with an input method and the user clicks another box, such as a locked one, the input method commits the unfinished letters to the box just left. That text lands in a box the user walked away from and can pull the keys back to it. The leftover composition should be thrown away instead. The box left should keep its value and show it, and the keys should stay where the click put them.

In FormWindow::onInputMethod I first return early when the box takes no input method. After that, an event with an empty commit string goes to the editor as composing, and a commit gets handled as typing into the control. No check asks whether the control still holds the keys. When focus moves away, the input method commits the composition to the old widget, and the code treats that as text typed into the box. That can move the keys back to it, which is the bug.

The fix is a check right after the input-method-enabled test: if !c->hasFocus(), drop the event. The widget's editor may still be showing the preedit, so I also clear it and call syncEditor(*c) so the box shows its value again. applyTyping already holds the logic to clear a preedit, a dynamic_cast to LineEditWidget or TextEditWidget followed by dropPreedit(). I'm moving that into a small free helper so both places use it instead of copying the casts. I'm not calling QGuiApplication::inputMethod()->reset() here, because the input method now belongs to the newly focused box.

The test should compose in a line edit, click a locked box, and then send a commit to the first edit. It should check that focus stays on the locked box and that the log stays empty. The first box's model text and widget text must be unchanged, and its rendering must match a grab taken before composing, so no preedit remains on screen.